The golden-image scenarios cannot say whether the procedural source layer is opaque or translucent, so every scenario renders over the same kind of source. I want each scenario to state its source's alpha, so goldens cover composition over opaque sources and over translucent ones. Separately, the header should document that a half-resolution scenario renders half-size worlds.

Today a GoldenScenario carries a name, a size, a Stride, a halfResolution flag and a changeControls callback. Nothing in it says what alpha the source has. An opaque source and a translucent one can probably take different blend paths, so I want that to be a per-scenario choice. A bare bool would read badly next to halfResolution in the aggregate initialisers. Stride is already a scoped enum, so I am adding a second scoped enum, Source, with kOpaque and kTranslucent. Its comment has to be exact about what "opaque" means. It means at or above full scale everywhere, because the 16-bit and float worlds also hold values above full scale. kTranslucent means any value.

The new field goes just after stride. That means every entry in the scenario table has to change. "Translucent" takes kTranslucent and the rest take kOpaque. RenderGoldenScenario still needs a look, so that it actually fills the source to match the field. While I am editing its doc comment, I am also stating that half-resolution worlds are half the layer's size. The golden tests should pin these down. An opaque scenario's output must stay stable against its golden. The translucent scenario must regenerate against a source whose alphas really vary.